The model aggregation only keeps sums and counts per cell, and minimum and maximum where they are carried. That is not enough for the other aggregate functions. Median, variance, standard deviation, mean absolute deviation, skewness, kurtosis and the user-supplied custom functions all need the individual fact values behind a cell. Today they cannot be evaluated correctly at base cells, roll-up cells or masks. Each of these functions should give, for every cell, the value computed from exactly the fact records that its sum and count came from. Hidden page members and hierarchy roll-ups must be respected.

ScanFacts walks each fact record once. It builds a cell key from the node of each active dimension, skips records whose member is a parent or unmapped, and skips records whose filtered page member is hidden. It then adds each record into a summary array. After that only per-cell totals exist. A median or a moment needs the records themselves, in value order for the median. So I need a second pass that feeds every record into every cell it contributed to: its base cell, each roll-up ancestor combination, and the mask cells.

The second pass has to agree exactly with the first about which records count. So I am pulling the filtered-page list out into FilteredPages and the per-record key computation out into RecordKey. ScanFacts and the second pass then share one rule for skipping and keying. Duplicating that loop would let the two drift apart.

For the roll-ups I am adding ForEachRollUp. It walks each hierarchical position's parent chain with the same odometer order the roll-up code uses, last position climbing first, and calls back with the base members first. Mapping records to base cells means looking up the record key in the base key list. That lookup is the same for every summary, so I cache it once per model as FRecordCells, with -1 for skipped records. DropActive must clear it.

The value order depends on the summary's value index, so each TSummaryState owns its TDPFactData. That data is rebuilt when a median is first asked for and the existing order is only record order. Reset must drop it. FunctionValue is the entry point. It returns nullopt for missing or hidden cells and runs the pass lazily, so grids that never ask for these functions pay nothing. Custom functions reach the grid owner through OnCalcAggregateFunction, with CalcSender as the sender.

A test should build random cubes with hierarchies and hidden page members. It should check every function at every mask against plain loops over the records, and use order-independent custom functions so the results are deterministic. Edge cases to pin down are cells with one record, where variance and related functions stay at zero, and zero-variance cells, where skewness and kurtosis stay at zero.